Several files in the password-change code are wrapped at a narrower width than the rest of the project uses. Parameter lists, message-box calls and short function bodies break early and unevenly, which makes reviews noisy and the style inconsistent. Bring these files into line with the project's current formatting, with no change in behaviour, so that later edits show only real changes.

Right now `ChangePassword` spreads its seven parameters over three lines that break well before the width used elsewhere. The two `boxes.Show` calls for the failed and successful change push `BoxIcon::Stop` and `BoxIcon::Information` onto a second line even though they fit on the first. The same early breaks appear in the header declaration and in the `ChangeFunction` alias. In `CPasswdChangeWnd` they show up in `Show`, `CheckFields`, both `ExecChange` overloads and `Dialogue`. The one-line body of `IsOk` also sits apart from its neighbours such as `IsUserAccepted`, which already put the body on its own line. This looks like the result of an older, narrower wrap setting rather than any deliberate choice. I plan to rewrap to the wider limit and expand short function bodies, which is probably what the formatter settings now call for.

I am doing this as a purely mechanical pass and not mixing in tidy-ups, so the result stays easy to check by eye. No tokens change, and the `= {}` default for `now` stays on the declaration only. The call order in `ChangePassword` stays the same: the `LastTime` write, the `Flush` and the result box all follow a confirmed change. The ternary in `CheckFields` only moves its break point. Other files probably carry the same old wrapping and still need a look. No new test is needed, because behaviour does not change. The existing tests should pass untouched, and running the formatter again should leave these files as they are.